Several source and test files contain lines that run well past the project's column width. Examples are long single-line `if` statements with their body on the same line, a range-for over a braced list of `Step` values, one-line `case` labels that return on the same line, and long string arguments. Diffs on these lines are hard to read and review. The wanted outcome is for these files to be laid out consistently with the project's formatting style, with no change at all to behaviour or test coverage.

In the free-page-map test, the bit loop in `ReadFreeMap` tests a bit and inserts into `map.free` on one long line. The `StaysConsistentAsTheFileGrows` loop packs four `Step` initialisers into two wide lines. In `AccessFilesWithEitherKindOfMap`, the row-filling code sets `kText` and `kLong` values with one-line `if` statements that overflow the width. The other files have the same kind of problem: compact `case X: return ...;` switches in `MdbTypeName` and `MdbValue::ToText`, a wide `kFixtures` array, long `ASSERT_TRUE` streams, and a stray double blank line before `EncodeFixedValue`. There is no bug to fix. The need is readability and consistency, and ideally output that a formatter would leave alone.

I want the result to match what clang-format would produce, not hand-picked wrapping. So each overflowing `if` gets its body on the next line, indented and without added braces. The `Step` list breaks after the colon of the range-for. The case labels each put `return` on its own line. Adding braces or rewriting the loops would be a semantic-looking edit and would widen the change. I keep this strictly whitespace and line breaks. Every token, literal and number stays the same, including `4'000'000`, the `+ 5` offset, and the `100000 + i` keys.

The risk is an accidental token change, for example dropping the `& 1`, or moving an `if` body so that it binds differently. With unbraced single statements, that cannot happen if only whitespace moves. No new tests are needed. The existing suite should build and pass unchanged. A good check is that a whitespace-insensitive comparison of each file shows no differences, apart from the removed blank line.